A host embedding the interpreter, the fuzz harness for example, cuts off host-touching natives so that calling them raises "native-not-implemented". A script can still get at one under another name, through a copy, or by making a native anew with `native` and naming it after one. Any path to a cut-off native should fail the same way.

Today `invoke` handles a native by looking up `kNativeTable[c->native_index]` and raising "native-not-implemented" only when the entry has no `fn`, or when `native_index` is negative. The harness probably blocks natives through the words that name them. But a Callable that was copied, rebound to another word, or rebuilt with `native` still carries a valid index into the table, so the call goes through. The check belongs at the point every native call passes through. That point is the index into the table, not any name or binding.

So I want a global array of flags, `g_native_cut_off`, indexed like the native table and sized `kNativeCount`. It is declared extern in the header so a host can set entries before running scripts. `invoke` will then raise the same error when the flag for `c->native_index` is set. The negative-index check stays first, so the array is never read out of bounds. Clearing `fn` instead would also work, but the table is probably const, and clearing it would change it for every embedder. The harness has to set the flags for the natives in its list of host effects.

A test should pin down four cases: calling a cut-off native directly, through a renamed word, through a copied value, and through a freshly made `native` with its name. Each must raise "native-not-implemented", while natives that are not cut off still run.